ASCII case handling is copied around the code base. The cmd helpers have their own Upper and EqualsNoCase, and the wildcard matcher, session and drive-path code each keep a private char upper-caser. The copies can drift apart. Consolidate on one shared ASCII case facility, with unchanged behaviour everywhere.

In this file, Upper copies a string_view and maps 'a'..'z' to upper case, leaving every other byte alone. EqualsNoCase compares sizes and then the upper-cased copies. The header declares both, and other code uses them. The cmd session calls them for command names, ECHO ON/OFF, SET keys, NUL redirection and IF /I and NOT. The sessions code calls cmd::Upper to key the parsed environment. The wildcard, sessions and drive-path files each define yet another char Upper or UpperAscii, and drive paths also has SameIgnoringCase.

I'll delete the cmd copies and have the header include ascii_case.h. The %VAR% expansion in ExpandBatchLine will look up the environment through cp::AsciiUpper on the name. Every other caller moves to cp::AsciiUpper and cp::EqualsIgnoringCase. These must keep the same narrow ASCII-only mapping, so non-ASCII bytes pass through unchanged and environment keys stay upper-cased exactly as before. A test should check that %path% finds PATH. It should also check that SET with a mixed-case prefix lists the matching keys, that IF /I compares case-insensitively, and that strings of different lengths never compare equal.